When a section is written for the first time and lands at the end of the file, it gets only its header and body. Its fixed-size slot is not padded until another section is appended after it. This means a file's bytes depend on whether anything follows the section, and a lone section does not occupy the slot it claims. A newly appended section should fill its whole slot straight away, with the same filler a rewrite uses, so the layout is stable from the first write.

Right now `fixedSlotRewrite` treats a section missing from the file in two ways. When the section is appended at the tail, only "\nName\t\n" plus the body lines are written. The slot's filler shows up only later, once another section is appended behind it. The existing test shows this: after the first write the file ends right after "Course\tClub\t\n", and only after the second section arrives does `PisteCourse` match `area(...)`. An in-place rewrite, by contrast, pads with the "\t1" filler that a shorter body leaves behind. So the appended case is the odd one out. A file that holds only its last section is not in the shape a reader of fixed slots expects.

I want the append path to write the filler itself, reusing whatever already builds the padding for in-place rewrites, so both paths produce identical bytes. I could keep padding lazily when the next section is appended, but that leaves an incomplete file between writes. It also spreads the slot logic across two call sites. I still need to check how a body that exactly fills the slot, or overflows it, is handled on the append path, so that it matches the rewrite path.

In the test, the first write must now include the trailing filler. I am also raising the slot size in this test from 5 to 10 so the two-field body still leaves visible filler after it. With the new size, the test should still confirm that a later section keeps its place after the first slot is shrunk to "X". It should also confirm that writing the same data twice gives the same bytes.